Converting a stored TDateTime day count gives a local-time QDateTime. When the stored time falls in a daylight-saving gap of the machine's zone, for example 2014-03-30 02:30 in Poland, Qt can shift its fields. Values read from files and written back unchanged must keep exactly the date and time they were stored with.

Today FromTDateTime splits the day count into whole days and milliseconds, adds the days to kEpoch, and builds a QDateTime with the default local spec. It returns an empty value for non-finite input or a magnitude above 3e6. A time that does not exist in the local zone, inside a spring-forward gap, is not kept as stored: Qt can move it or mark it invalid. So re-encoding a date read from a file changes it. Callers that only carry the value through, such as the data-set codecs, probably need the exact fields and no zone handling.

I am moving the arithmetic into WallClockFromTDateTime, which returns the same fields in Qt::UTC, where there is no gap. FromTDateTime stays local for its existing callers. It rebuilds a local QDateTime from the UTC result's date and time, and still returns an invalid value when the input is rejected. Tests should check the gap case at 41728 + 2.5/24: UTC spec, date 2014-03-30, time 02:30. They should also check that a negative value like -1.25 gives 1899-12-29 06:00 UTC and that NaN gives an invalid result. Which readers switch to the new call still needs a look.